Under X11, the fixed-size windows (the main browser window and the info/update window TForm4) get window-manager menus and buttons for resizing, minimising and maximising. The browser can even be closed although it has no close box. The window manager should offer only moving them, plus closing where the window has a close box, so they behave as designed.

Right now TForm4::showEvent only centres the window once through CentreOnScreen. Qt's own hints offer every function to a window that has no border icons, so under an X11 window manager the fixed size and the window flags are not enough. I want one helper next to CentreOnScreen, LimitWindowFunctions(window, close_box), that each form calls from its showEvent. TForm4 passes true. The main form passes false, and it also needs a closeEvent that ignores spontaneous closes such as Alt+F4. The helper checks QGuiApplication::platformName() for "xcb" and only then passes winId() to a new platform function, SetWindowFunctions, which writes the Motif hints.

Wayland and other platforms are skipped because the window flags and the fixed size already say enough there. Calling winId() on a non-X11 platform would also create a native handle for no reason. showEvent runs before the window is mapped, so the hint is set in time, and calling it on every show is harmless. A test should check that the X11 property on a shown TForm4 allows move and close but no resize. It should also check that the helper does nothing off xcb.